Statements printed for ClickHouse currently inherit whatever join, aggregate and set-operation semantics the connection's settings choose. The engine's checks assume standard SQL reading, so the output has to declare that reading itself. A setting in any query of the statement that contradicts it has to be refused. To do this, the statement walker must be able to visit every query, not only SELECTs, set operations and WITH scopes.

StatementWalk currently reports each SELECT through `select`, each table through `table`, each WITH scope through `enter` and `leave`, and, when the visitor defines it, each set operation through `set_operation`. A visitor sees the Query node itself only through the `SelectPlace` of a SELECT that is its body, never for a query whose body is a set operation. That node is where a query's own SETTINGS probably sit. The pass that makes ClickHouse output state SQL reading has to look at the settings of every query. It needs this to reject contradicting ones such as `join_use_nulls = 0` or `except_default_mode = 'ALL'`, and possibly to rewrite bare set operations. So it needs a hook per query.

I'll add an optional `enter_query(sqlkit::Query&)`. It follows the same `if constexpr (requires ...)` pattern as `set_operation`, so existing visitors compile unchanged. It fires at the top of `query`, before the locks count and before the WITH clause is walked, so that visitors meet the query before its CTEs. Tests should check that a contradicting setting nested in a CTE, a subquery or an EXISTS gets refused, and that existing visitors behave as before.